When an entry's data runs past the end of the archive and exactly one byte is left, the error message says "1 bytes left in it". That reads wrong. The message should say "1 byte left in it" and keep "bytes" for every other count, wherever this fault is reported.

StopWhereDataRunsPast builds the runs-past message by pasting the number `reader.file_size - data_start` in front of a fixed " bytes left in it)". So a count of one comes out as "1 bytes". I'll compute that number once as `left` and choose " byte" when it equals 1 and " bytes" otherwise. Tying the word to the same value that is printed keeps the two from drifting apart. A general pluralising helper would be more machinery than this one message needs. A count of zero still reads "0 bytes", which is correct English.

The tests that spell out this message need updating. The 2 GiB HUGE.BIN case and the Unix "bin/qv" cut-short case both expect "1 bytes" today and should expect "1 byte". The cases with 3 and 47 bytes stay plural and should keep passing unchanged, so that both sides of the choice are pinned down. There may be other places that print this text, so I'll grep for "bytes left" to be sure.